Filling the date and time fields from a Julian date is written out twice in this file: once in zeitEingabeAus, for the document's local date, and once in jetztEintragen, for the current time. Both copy day, month, year, hour and minute, and both cut the seconds down to whole seconds. If one copy is changed and the other is not, the two paths can drift apart. One shared place for this step is wanted, and the fields must come out exactly as they do now.

Right now zeitEingabeAus takes the document's lokalDatum and adds half a millisecond so that 12:59:59.9995 shows as 13:00:00. It converts that with jdZuKalender and copies tag, monat, jahr, stunde and minute into the ZeitEingabe. It floors the seconds to an int and then sets jd and zone from the document. jetztEintragen does the same six assignments on jdZuKalender(jetztLokal()), then rebuilds jd with ausKalender from the fields it just filled. The two blocks match word for word. This fits the cleanup going on elsewhere, where the duplicate line-reading loops are merged.

I'm putting a small helper in the anonymous namespace, next to bereich, that takes the ZeitEingabe and the KalenderTeile and fills the six fields. Its comment will say that the fields hold whole seconds only. The rounding offset belongs to zeitEingabeAus alone, so it stays there and the helper stays neutral. Keeping it out of the helper means jetztEintragen doesn't pick up a half-millisecond nudge it never had. The jd handling also stays with each caller, because the two differ: one keeps the unrounded document jd, the other recomputes it from the truncated fields. Behaviour should not change. A test should pin a lokalDatum just under a full minute, which must still show as the next whole second, and a fractional second, which must still be floored. For jetztEintragen, jd should still equal ausKalender applied to the filled fields.